Long-running subcommands of the command-line tool print nothing while they work, so a user watching a terminal cannot tell whether the tool is progressing or stuck. When standard error is a terminal, the tool should show a percentage that updates in place. When standard error is redirected, the output should stay free of that noise. Later messages must not land on the half-written progress line.

NonInteractiveUi already writes its status lines to the messages stream (standard error), and the base HeadlessUi tracks the progress bar's state without showing it. I can hook stepProgress: call the base, then read progress() and print "\rprogress: N%" flushed, so each step rewrites the same line instead of adding a new one. The Answers object carries a showProgress flag filled from errIsTerminal, which the caller passes in through answersFor. That keeps log files clean. I compute the percentage from position relative to minimum over the span. An empty or inverted span gives 100 rather than a division by zero. When "ProgressBar1" is hidden, I end the line with a newline, but only if something was actually printed. The caller that decides errIsTerminal probably checks isatty on stderr, and that still needs a look.

I also put refuse (record the message, mark refused_) and answerDialog next to these. answerDialog checks the dialog name with ui::requireDialog before storing a file path, so a subcommand argument can answer a dialog by name. Tests should pin several things. With the flag off, nothing is printed. With it on, carriage-return percentages appear, and hiding the bar yields exactly one newline. A zero span shows 100%.